Today every install flushes the whole file system before its record says installed, which is slow on large folders. Installs should skip that wait where the system can tell its runs apart. An install whose files a restart left empty must still be taken back by the next command. Tests need a way to pretend that a restart happened.

Commit currently calls SyncFileSystem on the target root and on every linked folder before it commits the record. A BackgroundFlush thread exists only to make that final sync cheaper. The plan is to record the boot in which the files were written and, where that boot can be identified, not flush in Commit. The next command then flushes, or after a restart checks the files. That logic lives elsewhere, and ConfirmWritten in particular still needs a look. Where BootId is empty, we flush at once as before. To test the restart path without rebooting, BootId appends a reboot count that tests can set.

In this header I declare the atomic RebootCount next to StepsTaken and add an inline Reboots() accessor. The no-hooks branch gets a stub that returns 0, so production code calls Reboots() unconditionally and always sees the real boot id. The test should cover four cases. An install with no restart stays. A restart with every file whole keeps the install. A file emptied before the record committed is taken back. A file the player edited after the commit stays. When the record stays, its WrittenInBoot should be cleared.